The module rendering benchmark today covers only the bundled demo module, which is a four-channel MOD, plus any modules found in an optional external directory. That means nothing in the default benchmark run shows how rendering scales when many voices play at once. I want a benchmark that renders a dense 32-channel module out of the box. It should need no extra files beyond what the repository already ships, so that mixer performance at high channel counts is tracked on every run. If the needed asset is missing, the benchmark should be skipped with a clear error instead of crashing.

At the moment renderModule takes a path, calls Init with DeviceDecode, and on every iteration frees the previous song and reloads the file through MusicLoad(0, path, …) with MusicRamp | MusicCalcLength. It then renders the module once through. registerModules registers demo.mod from sourceRoot() and afterwards scans PELLUMO_MODULES or build/modules. BM_MixVoices already measures 32 voices in isolation. No whole-module run exercises 32 channels by default, though, because demo.mod has four channels and the external directory may be empty.

The cheapest way to get a realistic 32-channel workload is to derive one from demo.mod in memory. A MOD with a "32CH" signature keeps the same header layout, with the order table at offset 952 and the signature at 1080. It differs only in pattern width: each row holds 32 four-byte cells instead of 4. If I repeat each row's 16 bytes eight times, every channel plays the demo's notes. The instruments and tempo stay the same, so the density per voice matches the original and only the voice count changes. Committing a second binary asset would also work, but a generated one keeps the repository smaller and stays tied to demo.mod.

To get the module into the loader, I pass MusicLoad a memory buffer. My understanding is that the first argument set to 1 means "from memory", with a length argument. I should confirm that against the MusicLoad signature before relying on it. In renderModule I recognise a pseudo-path, "memory:demo32", build the bytes before Init, and choose the load form depending on whether the buffer is empty. Keeping one renderModule with a string argument matches how RegisterBenchmark is already used, so I avoid a second benchmark function that would duplicate the timing loop. The comment above renderModule needs to mention the "memory:" prefix.

For the construction itself, I need a small readFile helper using fopen/fread, which means adding <cstdio>. The pattern count is one more than the largest order entry across all 128 slots. This mirrors how MOD loaders usually count patterns, since unused order entries are normally zero, so they are harmless. After the expanded patterns I append the sample data, which starts at 1084 + patterns * 1024 in the source. demo32 is defined after renderModule, so it needs a forward declaration near the top of the anonymous namespace, next to Rate and TickFrames.

For edge cases: if demo.mod is missing or shorter than 1084 bytes, demo32 returns an empty vector, and renderModule calls SkipWithError("no demo module") before calling Init. I should also guard against an order entry that points beyond the file. A truncated file would make the row indexing read past the end. demo.mod is a known asset so this is unlikely, but a size check against 1084 + patterns * 1024 would be cheap and I should probably add it. The vector size passed to MusicLoad is cast to uint32_t, which is fine at these sizes.

To verify, the new benchmark "BM_RenderModule/demo-32-channels" should appear in the listing and run without skipping in a normal checkout. MusicLoad must accept the buffer, meaning the "does not load" error never fires. The rendered length should come out roughly equal to demo.mod's, since timing and orders are unchanged. Deleting or moving the asset should produce the skip message rather than a crash.